In a dialog, pressing Escape or Return while the keyboard is in one of its controls does nothing. That includes fields like an edit, list, owner-drawn combo, address control or the embedded colour picker. The dialog should cancel on Escape and press its default button on Return, wherever the keyboard is, as Windows dialogs do.

Today DefWindowProcW has no case for WM_KEYDOWN, so a key a control doesn't handle itself falls through and is dropped. A child of a dialog that ignores Escape or Return therefore swallows it, and the dialog never sees the key to run Cancel or its default button. The fix belongs in the default procedure rather than in each control, because every control that leaves these keys alone eventually falls back to it. So I forward only VK_ESCAPE and VK_RETURN as WM_KEYDOWN to the parent, and only when the window has WS_CHILD and its parent is a dialog. Any other key still returns 0, and controls that do use Return keep handling it before the default runs.

Qt's QColorDialog embedded in the colour dialog has its own Escape and Return handling. It needs its keys sent on to the dialog, and autoDefault turned off on its own buttons. Tests should press Escape and Return with focus in each kind of field, including the picker's spin box and button. They should check that the dialog ends with IDCANCEL or IDOK and that the chosen colour is right.